The helper that judges whether a number's written text ends in a half reads the exponent of that text with its own digit-and-sign loop. It duplicates what the standard library already does, and the code would be shorter and clearer without it. Results must not change for any exponent form the writer produces (e-05, e+00, e+307). The long comment on the rounding function also needs rewrapping to the file's line width.

Today upperOfWrittenHalf stops p at the exponent marker, then loops over the digits from p + 2, skipping the sign, and builds the exponent by hand. A separate step negates it when p[1] is '-'. This function is marked noinline and cold, so speed here is no reason to keep the hand-rolled loop. I would rather call std::from_chars for int, which covers the digits, the leading zeros in "05" and the minus sign. The one snag is that from_chars takes a leading '-' but not a '+'. So I start at p + 1 and step past one more character only when p[1] is '+'. That leaves "-05" to be parsed as -5 and "+307" as 307.

I ignore the result of from_chars. The text comes from our own writer, so it always carries a sign and at least one digit. If parsing ever failed, exponent would stay at its initial 0, and the existing checks on halfAt, count and the '5' digit would still guard the index. I need to confirm that the file already includes <charconv>. Tests should cover a negative exponent, an e+00 case such as 1.005 to two decimals, and a large positive exponent. Each should give the same upper value or nullopt as before. The comment rewrap changes no wording.